When a frame fails to load, the host only gets a null frame and cannot tell why. Every refused load should leave a diagnostic line in the log. It should name the path and the load result code, so that users can find the cause.

Right now loadFrame resets the frame and returns a result code. That is kLoadBadPath for an empty path or an unsupported case, or whatever ImportFrameThroughPlugin returns. The code goes back to its callers inside this file, but the host only sees that no frame came back, so the reason is lost. I want each nonzero result logged once, at one choke point. So I rename the current body to readFrame, keep its early returns as they are, and make loadFrame a thin wrapper. The wrapper calls readFrame and, if the result is not zero, emits a '#'-prefixed LogMessage with the path and the code. Adding a log call before each return would be easy to miss the next time a new exit is added.

The path may be null, so the message prints an empty string in that case. Success stays silent. The other platform changes add CreateAnonymousFile, probably so a host or child process can read this log through a named in-memory file. How that file gets wired in still needs a look. A test should check that a bad or empty path produces exactly one '#Frame ... not loaded, result N' line carrying the right code. It should also check that a successful load logs nothing.